The two huge-file open benchmarks, one for the plain big file and one for the big UTF-8 file, repeat the same body line for line. The only difference is which file they open. Any change to how we measure opening a file as a page, or to what we report, has to be made twice and can drift. I want one shared measurement that both benchmarks use, with the same timings and counters as today.

Right now BM_OpenPageHuge and BM_OpenUtf8Huge each loop over the state. Each pass creates a StoreHost, a TMyFileList and a TPageBook, sets firstShow to false, calls OpenFile on its path and stores host->painted. The host teardown happens with timing paused, and afterwards the painted byte count goes into a first_screen_bytes counter. The bodies match except for Files().big versus Files().bigUtf8, which is plain copy-paste. I'm moving that body into a static helper that takes the benchmark state and a path. Each benchmark becomes a one-line call, and the BENCHMARK registrations keep their millisecond unit and three iterations, so reported names and results stay the same.

I considered Google Benchmark's BENCHMARK_CAPTURE with a single parameterised function, but that would rename the reported benchmarks. A plain helper keeps the existing names stable for comparisons. The pause and resume around host.reset() has to stay inside the loop so that destruction isn't timed. The helper should take the path as a const reference, since Files() probably returns a long-lived struct. The test-side cleanup of shared input-event helpers is the same kind of deduplication, but it is separate. For verification, both benchmarks should still run and report first_screen_bytes.